Two test sources each define their own fast link-timing setup, and the copies have drifted: one sets the probe timeout and probe pause, the other leaves them at whatever defaults the timing struct has. I want one shared definition so the suites run with the same fast timing and cannot drift again.

Right now this test file defines an inline fastTiming() in namespace apph. It builds a tarnbus::LinkTiming with zeroed request and reply delays, a 20 ms replug check, 50 ms replug settle, 250 ms reply, connect and probe timeouts, a 150 ms poll period, and a probeTimeoutMs of 250 with probePauseMs of 0. The other test file has almost the same function but never sets the two probe fields. That gap is how copies drift: each new LinkTiming field has to be added by hand in every copy.

I am moving the function into one shared test header under a support namespace. It will keep the full set of fields, probe values included. Each file then pulls it in with a using-declaration, so existing fastTiming() call sites stay as they are. The other suite will now get the explicit probe values too, so its probe-related tests probably need a check that they still behave. The test targets must be able to find the new header. The existing suites passing unchanged is the real check.